Builtins such as getCnt, getUserReg, setUserReg, getSweeperLength and the zero-play functions each check their own argument count and constness, and each has its own workaround for a function parameter that has no value yet. The duplicated checks are hard to keep consistent. I want argument validation handled uniformly, with a builtin called with a parameter checked only where a call gives it a value, so no extra register is spent. The same programs should still be refused, with the same messages.

Right now each builtin starts by validating its arguments. getCnt and getUserReg require exactly one constant, setUserReg requires two arguments with a constant first and a var or constant second, and playWithoutWave accepts one or two arguments and refuses a var length on Melka for non-hold plays. Parameters without a value are special-cased: userRegisterNumber and getCnt skip the range check via isUnboundParameter, and playWithoutWave returns early on ValueKind::eARG. Probably because of that, a builtin inside a function body allocates a fresh register that the real call later allocates again. That is why the register tests expect "ld R4, 7" and "ld R4, 101" for a constant parameter.

I'll remove these per-builtin checks and the unbound-parameter paths, so each builtin assumes its arguments are already validated and bound. The count, constness and Melka var-length rules then need to be enforced once at the call, before dispatch. I still need to confirm that this shared check exists and covers every message the builtins used to raise. rateFromArgument no longer takes the function name. The wave-memory length error should point at argument 0. The register expectations become R3, and the refusal suite should keep pinning the same messages.